The headless UI's log file (kxui.log in the temp folder) writes file names and texts from disk as raw bytes. An escape sequence in a name then acts on the terminal of whoever reads the log with cat or less -r. Each event should stay one readable line, with its control characters shown visibly.

Today logFileSink turns each UiEvent into a line with describe(e). It replaces only '\r' and '\n' with a blank and then calls os::appendLogLine. Any other control character from a record code, a file name or a message goes into the log unchanged. That includes ESC and the C1 introducer U+009B, and a terminal showing the log then acts on them. Stripping them would lose information. So I want to write them the way $'...' quoting does: ESC as \e, U+009B as \u009B. I keep the line-break-to-blank step first, so the log stays one event per line and breaks don't show up as \n. Then I pass the whole line through text::visibleControls from platform/text/VisibleText.h.

The same concern applies to writeDocumentLog in the connector. There, the NULs that separate multiple-choice names should stay as they are, so that side escapes each segment separately. Here no such separator exists. A test should feed an event whose text holds ESC, U+009B and a newline. It should check the log line holds \e, \u009B and a blank, and no raw control byte. Failures should still be swallowed by the catch.